The temp-file name in wAtomicFile::Replace and the ALSA capture element names are built piece by piece with a long stream of += calls, with comments blaming a false GCC 12 -O3 -Wrestrict warning. That workaround hurts readability. Please turn these back into plain concatenation expressions so the code is easier to read, while the resulting strings stay exactly the same.

Right now Replace builds a hidden sibling name step by step. It starts with ".", then appends the target's filename, ".tmp-", the pid from getpid, "-", and a post-incremented g_tempCounter. It joins that onto the parent folder, which falls back to "." when empty, and takes the string. The comment says this layout exists only to dodge a spurious -Wrestrict from GCC 12 at -O3 on a chain of operator+. The AlsaMixer capture-name code dodges the same warning by appending ',' and the index separately. I want plain expressions instead: a single "." + filename + ".tmp-" + pid + "-" + counter passed to the path operator/, and name += "," + std::to_string(index).

The concatenation order and the pieces have to match exactly. The counter must still be incremented once per call. The O_EXCL open must still see a unique name in the same folder. Because the workaround existed for GCC 12 -O3, I should check whether the build still reaches that warning. If it does and -Werror is in effect, I probably need to suppress the warning another way. A test should pin down the temp name's shape, ".<name>.tmp-<pid>-<n>" inside the target's folder, and "name,index" for elements with index > 0.